The DC module simulator ignores the commands that set a module's maximum charge and discharge currents and its charge and discharge voltages. Its analogs for these limits stay at zero, so anything that reads them back never sees what was set. A simulated module should behave like a real one: once given these limits, it should report them back in whole units.

Today `DcModuleSim::applyCommand` acts on start, stop, the power set-point and the three debug addresses. Every other code is dropped. As a result, analogs 10, 15, 16 and 17 are never written and always report 0. These analogs travel in the report on PDU format 18 word 2, format 19 word 3, and format 20 words 0 and 1. I want each limit code to write its analog. The units differ: the maximum charge current arrives in whole amperes and is stored as it is. The maximum discharge current, charge voltage and discharge voltage arrive in tenths and are divided by 10, so the report is in whole units. I also want the codes named in the class's enum so tests and callers do not use bare numbers. I am deliberately keeping the scaling in the command handler rather than in the reporting code, so the analog array always holds what the module would report.

The division is integer division, so a value like 5916 truncates to 591, and the test should include one such value to pin that down. The test should first check that all four limits read zero before any command, then send the four commands and check the exact words in the three frames. The class comment needs updating too. Handler tests that record old setting values probably need their expectations looked at, since defaults of the maximum charge current may now show through.